The window tests are split into many small slots that each build their own table or harness for a single check. Some overlap. The "without a table" slot and the message-box slot both start from an empty table. The round-trip slot and the Republican-date slot both open a file, step through it and look at what is stored. The suite is getting long, and each harness costs a file write.

I want fewer, fuller scenarios that still pin the same behaviour:
- harmless buttons with no table loaded
- message box answers
- every field stored back unchanged
- the month box widening for a Republican date

Nothing the tests check today should be lost.

Today `withoutATableEveryButtonIsHarmless` builds a bare `TableStore` and `Form1`. It checks the "..." title, presses Next, End and a picture button, types into `Txtnb` and `TxtRech`, and expects `unload()` to succeed with `Txtnb` still empty. `messageBoxes` starts from exactly the same empty table and form. So the no-table checks can run first inside the message-box test, before any box is answered, and nothing about the starting state changes. I rename that slot to say it covers both, and I extend its comment.

The other pair overlaps more. `everyFieldRoundTripsThroughTheWindow` loads a record whose notes contain a tab and a line feed, plus `fullRecordLine(5)`. It checks the notes box, checks that the "Cote" box is visible for a contract, and steps forward. It then checks that line 1 is unchanged, that `Lbl[0]` shows "03/05/1815", and that the file written on unload matches byte for byte. `republicanDateWidensTheMonth` loads a Republican record and a Gregorian one. It compares the month width, year position and width, and the second slash position between them, then checks that the Republican date is stored unchanged. Putting the Republican record first in the round-trip file gives one harness that walks three records:
- the first shows the wide month layout;
- the second is `full`, which gives the narrow layout plus the notes and "Cote" checks;
- the third shows the "03/05/1815" label.

Using `full` as the Gregorian comparison record is only sound if its date gives the narrow layout. The twips values expected after the first Next (300, 5370, 470, 5265) must hold for it. I need to confirm that by reading `fullRecordLine(4)`'s date, not assume it.

Instead of checking `h.table.line(1)` and `h.stored(1, 5)` separately, I rely on the final byte comparison of the whole file. If the unloaded file equals the header followed by `republican`, `full` and `fullRecordLine(5)` exactly, then the Republican date and the notes with their embedded line feed both round-trip. That is a stronger check than the two narrow ones it replaces. The old expectation used `header("Valbrune", {"Saint-Martin", "Notre-Dame"})` and the new one uses `header()`. I have to check what header the harness writes with this record set and make the expected bytes match it. That is probably the default header, but it needs a look rather than a guess.

One edge case is order. The date-layout checks must come before the field checks, because both depend on which record is current. Moving the second Next after the notes and "Cote" checks keeps each assertion on the record it was written for. The line feed in the notes must also not split the record when read back, or the record count and the later Next would shift. The final byte comparison catches that too.

The date-rules tests elsewhere are being folded the same way. Selection replacement and padding dots become table cases with a start box, and the Republican switch and edit-back become one slot. So these window tests follow a consistent style. In the end the tests should still pin the title and harmless buttons with no table, the message box answers, the two date layouts in twips, the notes text, the visible "Cote", the date label, and the exact bytes written on unload.